Several source and test files don't match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, and some calls and initialisers are laid out differently from what the formatter produces. I want every file to come out unchanged when the formatter is run, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

The code is laid out by hand in places. Conditions, ternaries and call arguments are broken early, well before the column limit, for example in `skip_blanks`, `distance_to_line`, `candidates` and the `run_plot` calls. One test-table entry packs five fields onto a line, unlike its neighbours. Behaviour is fine; only layout differs from the formatter's output. The cleanest fix is to run clang-format with the project's configuration over the affected files and accept its output, rather than hand-editing toward a guessed style.

The picture test needs care. `"E\xE2\x88\x92" "323"` is deliberately split into adjacent literals. Without the split, the hex escape would swallow the following digits. The formatter puts each piece on its own line, and I must keep them as separate literals, never merge them. Nothing should change in meaning, so the existing tests should pass as before, and the formatter should probably report no differences afterwards.